The Create Queue dialog lists attached NetWare file servers in its server combo exactly as the configuration returns them. Server names in the outside (NetWare-side) encoding therefore show up garbled when they contain non-ASCII characters. Reading the chosen name back out of the combo's text also risks handing the queue-creation code a converted string instead of the real server name. The server list should display readably, and the dialog should still create the queue on the server the user actually picked, under that server's true name.

Right now InitControls pushes each server name straight into IDC_SERVER. It uses either the default file server when m_bDefaultServerOnly is set, or every server GetAttachedServer yields until it stops returning 0. OnOK then takes m_strServerName from ItemText at the current selection. The combo text doubles as the identity of the server. That is fine only while the display encoding and the NetWare encoding agree, and they stop agreeing once I convert the text for display with textcodec::OutsideToUtf8.

I keep the raw names in an m_servers vector that is cleared at the start of InitControls. I add each combo item with its UTF-8 text and its index as item data, and in OnOK I map the selection back through ItemData. I could convert the shown text back to the outside encoding instead, but that depends on the round trip being lossless. Keying by item data is the same approach the neighbouring models use (the bindery page's ServerAt, the font queue model's Add and NameAt, the NDS print server dialog's Chosen), so this dialog stays consistent with them. m_servers needs declaring in the header.

For edge cases: with no selection the index falls at m_servers.size(), so the name comes out empty. If an item's data ever fell outside the vector, I fall back to the item text. The default-only path still adds exactly one item. A test should use a non-ASCII server name and check two things: the combo shows the UTF-8 form, and m_strServerName equals the original outside-encoded bytes.